Triggering a grid's blob action can crash the application when the grid is destroyed during that action. The owner's callback, the damaged-value message box, or a viewer opened from it may free the grid. The method then keeps touching freed members. Blob action should stop cleanly whenever its grid has been freed.

Right now blobAction calls setPendingHit, clears pendingmem and then calls the owner's onWantBlob hook. After the hook it calls getcolrec(hitcol). On the damaged-value path it shows infoMessage, which probably runs a modal loop, and then clears pendingmem and resets editorMode. The TgridRun guard is only created just before fileChoice and the viewer branches. So anything that deletes the grid during the hook or during the message box goes unnoticed, and the code afterwards uses a dangling this.

My fix is to create the guard at the very top, before any re-entrant call, instead of adding a second one. Then I check run.gone() right after onWantBlob and right after infoMessage, and return early in both cases. The later viewer branches keep using the same guard as before. Logging before the message is fine because the grid is still alive at that point. A test should delete the grid from inside onWantBlob and also while the damaged-value message is showing, and confirm that blobAction returns without touching members.